The palette import and export benchmarks cover only the tool's own formats. The tool now reads and writes GIMP palettes, Adobe Swatch Exchange files, CSS custom properties and SCSS variables, and none of these is measured. A slow parser or writer for one of them, for example because a style sheet is parsed as real CSS, would go unnoticed. I want the benchmarks to time importing a large named palette in each of these four formats and exporting 10,000 colours to each. That way a regression shows up against the stated targets.

The benchmark file builds its inputs by hand. The existing `palFile(int count)` produces a JASC palette from `colourNumber(i)`. `writeFile` puts bytes into a `QTemporaryDir`, and `importFiles` runs an import over the written paths. The import benchmarks stop at PAL and its siblings. `BM_Export10000` loops over the older export type codes, ending at `etCorelColorSet`. The new type codes (`etGimpPalette` through `etScssVariables`, `itGimpPalette` through `itScssVariables`) exist in the type tables, but nothing here exercises them.

Export is the easy part. `BM_Export10000` is already parameterised by the export type, so I only append the four new codes to its `Arg` list. The existing loop should handle them like the others, provided the export path dispatches on these codes. That still needs a check.

Import needs input files. I could write GPL, ASE, CSS and SCSS text by hand the way `palFile` writes PAL, but ASE is binary and the style sheets need valid identifiers. Handcrafting four serialisers in a benchmark duplicates logic and risks producing files the real parser treats differently. Instead I generate them with the project's own writers in PaletteWriters.h: `GimpPaletteBytes` (which takes a palette name), `SwatchExchangeBytes`, `CssCustomPropertiesBytes` and `ScssVariablesBytes`. Their correctness is pinned by the writers' own tests, so the benchmark can trust them. The colours get names ("Colour N") because these formats carry names, and the importer's name handling is part of the cost I want measured.

The import benchmark takes two ranges, export type and import type. This is because the codes differ between the two enums: `etGimpPalette` is 9 and `itGimpPalette` is 7. The file extension comes from `FindImportType(importType)->extension`, which matters for ".css". That extension is ambiguous on export, but on import it can only mean custom properties. I label each run with the extension minus its dot so the four rows read clearly. The count reuses `kImportColours` like the PAL benchmark, and the comment states the 100,000 figure and the targets: under 150 ms for GPL and ASE, under 300 ms for the CSS-parsed style sheets. The `default` branch of the writer switch covers SCSS. That is fine because only the four listed codes are passed.